The fuzz check that compares transposing ChordPro source against transposing the parsed song skips two kinds of input. It skips any text with a lone carriage return, and any song with a chord whose written quality begins with "#" or "b". Those skips hide real disagreements between the source transposer and the parser. The source transposer should now agree with the parser on these inputs, so the check should run on every fuzzed text. Then divergences in these cases fail the test instead of passing silently.

Right now checkText runs the commutation check, parse(transposeChordPro(text)) against song.transpose, only when hasLoneCarriageReturn(text) and hasAccidentalQuality(song) are both false. The comment gives the reasons. The source transposer splits lines at LF only, so a lone CR joins what the parser reads as two lines. And a quality such as "b" gets merged into a new root that has no accidental, so C#b up one becomes Db, which reads back as D flat. These were documented exemptions, not fixes.

The source transposer is being reworked elsewhere. Its label step now also handles bass-only notes and rows of chords in one bracket. I expect the CR line splitting and the accidental-quality case to be handled there as well, though I still need to confirm both against the parser. Once they agree, the exemptions only hide regressions. So I delete both helper functions, drop the condition, and trim the comment so it mentions only the key difference, since dumpWithoutKey still ignores the key.

A narrower guard that still skips some cases would keep blind spots. An unconditional EXPECT_EQ is the point of the fuzz test. The fuzzer's token list gains "#", "\\", "/C", "G D", "N.C.", "F#7sus2" and similar tokens, alongside the existing "\r", so these shapes show up often. The test should pin down that for any text containing a lone CR, a "#"- or "b"-leading quality, a chord row or a bass-only bracket, parsing the moved source equals transposing the parsed song. The round-trip checks at ±24 semitones and at 12 semitones stay as they are.